Three table-switching cases behave badly. First, when I close a table I am only watching while a table where I am seated is asking me to claim a discard, I am sent back to the lobby instead of to the table that needs me. A watched table should never ask for attention either. Second, if a tournament round ends before I answer its "seated" question, the next round's question should replace the stale one instead of piling up beside it. Third, leaving a tournament table mid-hand should tell me where to reopen it, since the lobby does not list tournament tables.

The main-window tests cover seating at a regular table and a tournament seating question that is either answered Yes ("shown") or No ("later"). None of them covers what happens when something else closes while a table waits on the player, or a second seating question arriving for a table whose first question is still open. The behaviour fixes live elsewhere. I want this file to pin each case down so it cannot slip back.

For the watched table, I extend the seated-table test after the play button publishes the table path. I wait until the seated page's meldAuction is visible, so that table is asking for a claim. Then I call watchTable on HandScenario::tableFor(1) and wait until shownTable reports it. At that point the seated table's selector button must ask for attention and the watched one must not, because a spectator has nothing to answer. Clicking the leaveButton inside the watched page's watchingWindow should remove that table's selector button. After that, shownTable must be the seated table and not the lobby. Closing a page probably falls back to the lobby today, which is the bug. The right fallback is the table that still wants an answer. This needs the SideBar and WatchingWindow headers.

For tournaments, I add a nextRound column to tournamentSeating_data and a new row, "next round first", in which show is false. I call hand->setTimeLimits(200, 200) for every row so an unanswered round plays out on the server's side quickly. For the other two rows this should only shorten timing. In the new row, I find the open question box by its window title and hold it in a QPointer. I then wait, with a 20000 ms timeout, until hand->waitingFor() reports "join", and send TournamentFrames::seated for the same tournament and table. The QPointer must go null, which shows the old box was actually destroyed rather than just hidden. Exactly one box with that title must remain. The later h.answer call then has to act on the replacement box, which also checks that the new question works. This needs TournamentScenario.h.

For the leave message, I only extend the "shown" row, because only there does the table's page exist. I wait for meldAuction to be visible so the player is in the middle of a hand, then click the sideBar's leaveButton. Exactly one "Leave Table|" box must appear, and its text must end with "opened again from its tournament on the Tournaments tab." A regular table can be reopened from its lobby row, so the wording must differ for tournament tables. Pinning only the sentence ending keeps the test independent of the rest of the phrasing.

Outside this file, the message-box code probably needs to replace an open box about the same subject when a new one arrives. The tournament seating question would then need to name its table as that subject. The leave-question text needs a tournament branch, and the page-closing path in the main window needs to prefer a table that asks for attention. I still need to check where each of these lives before changing it.

Some edge cases need care. The QPointer search must match the title exactly, so a box of another kind is never captured. Counting with h.boxes().filter(title) after the replacement guards against a stale box that survives next to the new one. In the "later" and "next round first" rows, shownTable and activeTable should still be -1 after answering No. The page and chat areas must still be torn down in order when the harness goes out of scope with the table open.